The test-support helpers for "another account" can only start a whole program as the unused account (ForeignProcess). Tests now need more than that. Some must launch a program as that account through their own spawn, on a terminal or with pipes. Some must run a short check inside a child that has become that account, to see what such a program would find. One example is a port gate judged by the account of an engine given capabilities, whose descriptors are closed even to it. Without root, these tests should skip.

Today the support header offers ForeignProcess. A forked child of a test running as root switches to user and group 65534 and executes a program, and available() tells the test whether to skip. Everything that drops root lives inside that path. A new gate test wants to call fake_connection_gate as the engine's own account, with lsof pointed at /bin/false, and report back one of three outcomes. That cannot be expressed as "exec a program". I plan three pieces. The first is become_foreign_account, which does the drop itself in the order groups, group, then user, and is probably reusable by ForeignProcess. The second is as_foreign_account, which forks, drops root, runs a callable and hands back its int through the exit status. The third is foreign_account_command, which wraps an argv in setpriv(1) for tests that own their spawn.

There are edge cases. The exit status carries the answer, so a callable's result is limited to 0..254. If the child cannot switch, or ends by signal or some other way, the parent returns empty. The child must end with _exit so the test's destructors and exit handlers do not run twice. If the test is not root, or setpriv is missing, the result is empty and the test skips. The header comment also needs rewording to cover both uses. A test of the helper should pin down that the look really runs as kForeignUid.